A driver database cannot be saved into a binary scene file and read back. The rules it has loaded and the properties set on it (int, bool, float and the rest) are lost in the round trip, so a scene that carries a database comes back empty. After a write and a read, the database should evaluate to the same result as before. It should also have the same properties with the same kinds and values.

Today oxDriverDatabase holds two things. One is _properties, each with a name, a kind and a value as text. The other is _entries, the parsed rules built by loadFromMemory. It supports shallow and deep copy, but it has no way to write its contents to a scene file or read them back. The parsed entries are a tree of rule structures, and writing that tree out field by field would mean a second format to keep in step with the parser. A simpler route is to keep each (label, text) pair that loadFromMemory accepts and store those. On read I replay the texts in order through loadFromMemory, which rebuilds the same entries with the same override order. I record the text only after a load succeeds, so a failed load leaves nothing behind.

removeAll and userCopyShallow have to handle the new text list too. Properties can go out as name, kind and value strings. Reading them back goes through parseInt and setProperty. The reader should check that the array counts are multiples of two and of three, and fail with a clear message otherwise. The test should load two texts and set properties of several kinds. After the round trip it should compare the evaluate() results, a known rule value, every property's kind and value, and the token stream size. A matching test for oxRegistry's sections is worth adding alongside.